The test helper that checks a library failure record makes each caller name the one source file where the record's line should be a QRVP_FAIL under the function's name. It also misses the case where a shared routine reports with the name passed in as an argument. Because of that, the argument-boundary test keeps its own copy of the same checks. Callers should only have to give the function name and message, so that every test checks records the same way and the source-scanning rule lives in one place.

Right now ExpectRecord in the shared test header takes a function, a message and a file. It checks the record's function, its message and the ",9,5,0,(null)," fragment. It then asserts that the record's line in that one file contains QRVP_FAIL(L"<function>". The argument-boundary test in this file can't use it because it doesn't know which source a check lives in, and some checks report through a routine that calls QRVP_FAIL(function, ...). So this file has its own ReportsFrom helper. It scans the ten decline sources and accepts either form, and the same tail comparisons are repeated inline.

I'll move the broader rule into ExpectRecord and drop the file field from ExpectedRecord. The helper will scan the same list of sources and accept either reporting form. If a file is shorter than the record's line, that file counts as an empty line rather than an ASSERT failure, because the line only has to match in some file. Then this test just calls ExpectRecord(fresh[0], {x.function, x.message}), and ReportsFrom goes away.

This loosens the check for callers that used to name one file, such as the rate-log test, which will pass only the name and message. The match can now land in any of the listed sources. That seems acceptable because the function name is still tied to the line unless that line reports through QRVP_FAIL(function, ...). The tests should still catch a record with the wrong name or message, a missing fragment, or a line that isn't a reporting statement in any of the scanned sources.